Every faultable emulated call currently takes the shared state lock and bumps a per-function call count, even in a process with no test harness where nobody reads counts or plans failures. Hot paths such as printer writes pay for this on every call. I want programs to be able to switch call counting off with W32EmuCountCalls, leaving counts frozen, while planning a failure or short write switches it back on so it still fires.

Today CallFails is the single entry for faultable calls. It looks up and increments the function's count in the fault state under StateMutex, then decides whether a planned failure is due. That lock and map update happen whether or not anything is watching. I'll add a process-wide std::atomic<bool> g_bCountCalls, on at start, so a call site can do one relaxed load and skip the lock entirely when counting is off. I'll also rename CallFails to CountCallAndFail, so the name says it counts and makes every caller visible. Those callers, probably the thunk macros and the kernel entry points, still need a look so each tests the flag before calling in. Relaxed ordering is enough because the flag is only a gate. A call racing with the switch may or may not be counted, and that is acceptable.

W32EmuFailCall and W32EmuShortWrite plan against "the count now plus nth". If counting stayed off, the planned call would never come due. So both set the flag back on under the lock before they read the current count. W32EmuResetFaults leaves the flag unchanged, and the header comment should say so. Tests should pin down three things. First, with counting off, W32EmuCallCount stays put across calls. Second, a later W32EmuFailCall still makes the nth call fail, and W32EmuShortWrite still shortens the planned write. Third, a reset neither turns counting on nor off.